Scripts that step through a long list box's selection, or through every match in it, one item at a time are slow. Each step currently copies every row's text, or matches every row again from the start. Each step should cost about as much as the one item it answers, with answers still correct when the list changes between steps.

Today win_listbox_facts copies the text of every row in the list box into texts and then reads the selected rows. A caller that only wants the N-th selected line, like $sline in a loop, therefore pays for the whole list on every call. I'm changing its contract so texts holds only the selected rows' texts, one per entry in selected and in the same order. I'm also adding win_listbox_selection, which returns the selected count, or -1 when the window has no list box. For n of 1 or more it also returns that one selected row and its text, and a row of -1 past the last. Callers that relied on texts being indexed by row must be found and fixed, probably $sline and $snick.

$fline over a list box has a similar problem, and I'll handle it with a per-record resume point. The resume point is keyed on mask, flags, list identity and a change counter, so a changed list or a different search falls back to a full scan. The Channels List also moves onto the list-box path. Tests should cover a 2000-row list with Turkish text and colour codes, nothing returned past the last, selection changes between calls, and fline with inserted, replaced and deleted lines, a different mask, a step back and a regex.